The file that verifies trust and the restart-registration code each carry their own private copy of the same two helpers. One is a typed wrapper around GetProcAddress. The other is a small owner that loads a DLL for one step and frees it on every path. The copies already differ in name, and they can drift further, for example if someone fixes a bug in one and not the other. I want one shared definition that both places use, with no change in how signature verification or restart registration behaves.

Today the trust-verification source defines, in its anonymous namespace, a LookupExport template and a CLibrary class. The template casts the GetProcAddress result through void* to the function-pointer type. CLibrary calls LoadLibraryW in its constructor, calls FreeLibrary in its destructor when the handle is non-null, and cannot be copied. DuplicateSigner, VerifyFileTrust and VerifySignatures each create one for crypt32.dll or wintrust.dll, check Get(), and resolve their exports through LookupExport. The restart code has an identical pair, except that its class is named CLoadedLibrary. Two copies of the same owner under different names is the whole problem.

I am moving both helpers into a shared header, platform/owners.h, and including it from each file. I keep the name CLoadedLibrary because it is the more descriptive of the two, so the trust file's three uses of CLibrary become CLoadedLibrary. LookupExport keeps its name and signature, so its call sites do not change. Renaming is simpler than keeping CLibrary as an alias. A second name for one type is exactly the drift I want to remove.

The function-pointer typedefs stay in the trust file's anonymous namespace because only that file uses them. In the header the class and template are no longer in an anonymous namespace. The template may be defined in every translation unit that uses it, and member functions defined in the class are implicitly inline, so including the header in several translation units should not break the link. I still need to check that the header includes windows.h, or whatever declares HMODULE, LoadLibraryW and FreeLibrary, so it compiles on its own. I also need to check that no other file still defines its own LookupExport or CLoadedLibrary in a way that now clashes with the shared one. Copying and assignment stay deleted, so a handle cannot be freed twice.

Behavior should not change at all. A test should confirm that VerifyFileTrust and VerifySignatures still return TrustNotChecked when their library cannot be loaded. It should also confirm that they give the same results as before for a signed file and an unsigned file, and that DuplicateSigner still returns nullptr when the certificate-duplication export cannot be resolved.